The access specifiers in the CTraverseAdjustDlg class declaration are indented by two spaces. That does not match the house formatting style. Bring them flush with the class keyword so the header agrees with the formatter's output and no longer shows as formatting noise in later edits.

In the CTraverseAdjustDlg declaration, the public: and private: labels sit two spaces in from the class keyword. The members under them, such as the explicit constructor, the deleted copy operations, ZeroWorkBlocks and m_pPort, are indented four spaces. The labels are the odd ones out. A formatter configured for flush access modifiers probably rewrites them every time it runs, so unrelated changes pick up whitespace churn. I am moving both labels to column zero. I am leaving the member indentation at four spaces, because that already looks consistent, and reflowing the whole body would bloat the change for no gain.

This is whitespace only. Declarations, access levels and member order stay the same, so nothing compiles differently and no caller is affected. The other headers probably deserve a look for the same indented labels, but that is separate work. No behavioural test applies here. A format check, if the build has one, should pass on this file afterwards.